The benchmarks time only short expressions. Nothing measures how the evaluator performs at the top of its input limit: a long chain of numbers and mixed operators, with decimals and a fraction among them. Without that, a slowdown on the heaviest input the calculator accepts would go unnoticed.

Today BM_EvaluateExpression runs over a dense range of sample texts, 0 through 19. Those are short, so per-token costs that grow with length stay hidden. The worst case the evaluator takes is 128 numbers joined by 127 operators. I want one benchmark that builds exactly that text, once and outside the timed loop, and evaluates it repeatedly. Building the string inside the loop would time string assembly rather than evaluation. Adding it as another index of the existing range would mix it into the short-text numbers.

I generate the text in a loop that cycles the operators +, - and * by i mod 3. It cycles the operands 7, 0.1, 3 and 1.25 by i mod 4, and starts from 0.5. That gives decimals throughout and a fraction at the start. The differing periods keep operator/operand pairs varied, and * mixes in precedence. I set the angle mode the same way the neighbouring code does, with SetAngleMode(2), so results don't depend on leftover state. I wrap the result in DoNotOptimize. The string must stay within the evaluator's length limit. Otherwise it would benchmark an early rejection, so that limit probably needs a check.